Closing a select-tree form window is not clean, because the find bar under the tree outlives the form whose FindBar it works on. Teardown should release the bar first and leave nothing pointing at a dead form. After that, find-next and state pushes must still behave when no bar exists.

In ~SelectTreeFormWindow the tree's drag handlers are cleared and form_.reset() drops the form. The find_bar_ widget is never deleted there, so it lives on past that point. That widget works on the form's FindBar, so anything it does after the reset touches freed state. The fix is to delete find_bar_ before form_.reset() and set it to nullptr, with a short comment saying why the order matters. I prefer this explicit order to leaving the widget for its Qt parent to clean up, because a parent-driven delete probably happens too late. That still needs a look.

Once find_bar_ can be null, the code that uses it must allow for that. In AddShortcuts, the findNext lambda calls find_bar_->NextKey(), so it now checks for null first and otherwise falls back to the find dialog. PushState calls find_bar_->Refresh(), and that call gets a null check too. In the find bar's header, the unused forward declaration of FormBinding can go. A test should build the window, open the find bar and destroy the window, checking that teardown is clean. It should also check that F3 and a state push with no bar do not crash.